The credit label at the bottom right of the main window is too narrow for its text. Its box is 100 pixels wide, so the caption is cramped or cut. The box should be wide enough for the whole credit and still end near the window's right edge.

Label1 holds CreditText in a box at x 504 that is 100 pixels wide, so it ends at 604. The Qt look gives this label a 15-pixel serif font. A credit at that size needs more room than 100 pixels. The look's comment says the view shrinks a label whose caption is wider than its box, so a box this narrow probably shrinks the text until it is hard to read. The window is 645 pixels wide, so moving the box right has limited room. I keep the right end close to the edge and grow the box to the left: x becomes 476 and the width 164, so it ends at 640. That leaves a small margin before 645.

Another option is to lower the font size in the look, but then the credit's appearance changes. Changing the box only keeps the designed font. I'll add a comment next to the bounds explaining why they differ from the original box. I should also check that nothing else near y 318 overlaps the new left part from x 476. A screenshot test of the window should show the credit at full size and not clipped.